The station clocks need tests that prove they behave against real time, not just against one tick per second. A station's time and charges should follow the elapsed monotonic time. Late or missed ticks should be caught up exactly, and moving the PC's wall clock back or forward should change nothing. When a prepaid time ends, its message should stay open while the other stations keep counting and charging. The ended station should close only once the message is acknowledged. Without such tests, lost or invented rental time, and so wrong charges, could go unnoticed.

Today the widget tests drive the main window through `Rig`. `Rig` advances the fake clock and calls `Timer1_Timer` once per simulated second. It reads a station's time from the `txtHora`, `txtMinuto` and `txtSegundo` boxes. Every message goes to a recording presenter that returns at once. Nothing checks what happens when a tick arrives late, when the wall clock jumps, or when a real modal box is on screen. A real modal box is the case where a tick that only counts "one more second" would probably lose or freeze time. The station-logic tests are gaining catch-up and step checks. The widget side needs matching coverage through the real form.

First I add a data-driven `clockJumps`. It opens station 1 in Contador and station 2 prepaid with two blocks at the `Rig(30, 5)` rate. Then it moves the fake clock's `monotonic` and `now` separately and delivers a single tick. A 20-second delay must show "0:0:20 5" and "0:59:40 10". Three hours late must give station 1 "3:0:0 35", so every started block is charged, and must end station 2. An hour back or a day ahead on the wall clock, with only 5 monotonic seconds, must look exactly like 5 seconds. Folding both stations into one string keeps the rows readable. It also shows both stations land on the same tick.

Second, I need a test with the real timer and a real `QMessageBox`, because the recording presenter cannot show a nested event loop. Waiting real minutes is not acceptable. So a small `ScaledClock` implements `ui::Clock` with `QElapsedTimer` and makes one real second worth sixty station seconds. Its wall time is a fixed date plus the scaled elapsed time. With rate {1, 1}, the prepaid station ends after about a second. I build a `ui::Platform` from this clock, a `ui::MessageBoxPresenter` and the test platform's alarm, ender and folder. Then I load the form, drop the sign-in window, and start station 1 prepaid and station 2 counting up.

The checks cover several points. The box must appear with "Finalizó el tiempo del prepago en el Puesto 1." While it is open, station 2's `secondsDone` must grow by at least 120, and station 1 must still run at 0:0:0. A `QThread::msleep(1500)` then blocks the event loop outright. After it, station 2 must catch up to the seconds due from `openedAtMs`. Its `pesos` must equal one plus the whole minutes done, so every started minute is paid. Clicking Ok must close station 1 back to its `idleCaption`, leave station 2 running, and leave no second box behind.

A box that blocks the tick would hang this test forever. So a 15-second single-shot closes any stuck box, and the test fails rather than stalls. The waits use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits because real time is involved. I stop `Timer1` at the end so nothing fires during teardown.

Supporting changes follow from this. The time-reading code moves out of `Rig` into a free `timeOf`, so the unrigged test can use it and `Rig::time` forwards to it. The file needs `formUsuario.h` for `usuarioWindow` and `SystemPlatform.h` for the clock and presenter types. A small `openMessageBox` helper finds the visible box among top-level widgets. The form probably has to expose `station[i]` with `running`, `secondsDone`, `openedAtMs` and `pesos`, plus `rate` and a static `idleCaption`. That still needs a look against the form and the station model.